The client's classes still carry a legacy naming style: a "T" prefix on every type, plus names like the upgrader and the Selvor config class that say little about what they do. It makes the code harder to read and search, and it doesn't match the rest of the Qt-style code around it. I want the update, HTTP and configuration types, and the test fixture header for updates, to have plain, purpose-describing names. The version-check tests should read the same way afterwards. Behaviour must not change at all: same requests, same limits, same results.

The version-check tests call the updater through `TUpgrade`: `isNewerVersion`, `versionLimits`, `packageLimits`, and a `m_upgrade` instance for `fetchVersion`, `fetchVersionDesc` and `checkAndDownload`. They build a `THttpClient` with or without a `THttpLimits`. They reset the configured download address with `TSelvorConfig::forgetCachedAddresses()`. Their fixture comes from a header named after "upgrade". None of these names is wrong, but the T prefix is a leftover convention, and "SelvorConfig" doesn't say that the class is the store for the client's settings. I'm renaming the types across the project: the updater becomes `SelfUpdate`, the HTTP types become `HttpClient` and `HttpLimits`, the config class becomes `ConfigStore`, and the fixture header becomes `SelfUpdateFixture.h`.

I'm doing this as a pure rename, not by wrapping old names in aliases or typedefs. Aliases would keep both spellings alive and the old prefix would creep back in. A clean cut means one grep-able name per concept. The cost is touching every user in one go: the test files, the download-server fixture, the hand-over tests, `checkInstance`, and the main-window fixture. Several related types get the same treatment at the same time, including `TInstanceLock`, `TMessageBox`, `TRunEnd`, the main form and the login form. So the include lines have to change together with the symbol names, or nothing compiles.

In this test file the changes are mechanical: two includes, and every `TUpgrade::`, `THttpClient`, `THttpLimits` and `TSelvorConfig::` occurrence. I'm deliberately leaving some things alone. The fixture class keeps its name `UpgradeFixture`, so `using VersionCheckTest = UpgradeFixture;` stays as is, even though its header is renamed. The `m_upgrade` member keeps its name too. Renaming those is possible but would widen the churn for little gain. Also unchanged are the test names, the served paths (the version description file under `/res/download`), the "upgrade.cab" target filter in the sibling fixture, and the user-facing "解压升级包失败!" report. Those are data and wire-level strings, not identifiers, and changing them would change behaviour.

There is one spot to watch in `checkInstance`. The notice-box header is renamed to `UpdateNoticeBox.h`, but the function it passes to `setNoticeReport` is still `showUnpackFailureBox`. I need to make sure that declaration still lives in the renamed header. A header rename that forgets a symbol would surface only as a compile error there. The sibling fixture overrides `versionLimits` and `packageLimits` by calling the updater's static versions and adjusting fields. It must call the renamed statics, or it would fail to build rather than silently shadow anything.

Edge cases are mostly about leftovers. Any file still including `config/SelvorConfig.h`, `update/Upgrade.h` or the old fixture header will break. So will any `T`-prefixed reference in code I haven't opened yet, and I still need to sweep the whole tree for those, including build files that list sources by name. Since I keep no compatibility aliases, the compiler finds every miss, which is what I want.

For testing, the existing suite is the check, and its assertions stay exactly as they are. The limits test still expects a 10000 ms connect timeout for both, a 30000 ms total for the version files, and zero total time and zero body limit for the package. The version comparison table still treats bytes above 0x7f as sorting after digits. Failures still yield "0", and the requested targets are unchanged. If all of these pass after the rename, behaviour is preserved. No new tests are needed, because nothing observable is meant to change.